Sorting the rows of a query's result costs far more than it should when the first sort term takes only a few values. Typical case: many thousands of places ordered first by province, with only a dozen provinces. Each comparison in the sort decodes nothing new, yet the same few first-term values are compared with each other over and over, and this shows up in the cost of the whole helper. The sort should cost much less in this common case. The resulting order must not change: same ascending and descending behaviour, same tie-breaking by later terms, and same stability.

Today `SortedRows::Sort` decodes every row's first term into a `firsts` vector once and then runs `std::stable_sort` over the row indices. Each comparison calls `CompareValues` on two first terms and falls back to `CompareAfterFirst` only when they compare equal. Decoding once already helped. But the sort still makes on the order of n log n value comparisons, and with a dozen distinct provinces across a large number of rows, nearly all of them compare the same handful of values again. Text comparisons are the costly kind, and those are probably what dominates.

My plan is to give each row's first term a number that identifies its distinct value. Each distinct value is then compared with the others only once to get a rank, and the rows are placed by rank with a stable counting sort. The index-order reader already builds ranks by sorting distinct texts and then does a stable counting sort by column. So I will pull both steps into a shared `query/ranks.h`, with `RanksOf` and `OrderByRanks`, and make `IndexOrder` use it too. Its ranks then go from 0, and number 0 keeps its rank 0 by adding 1. I prefer this to a custom comparator over precomputed keys because it needs only one comparison per pair of distinct values rather than per pair of rows.

Numbering needs a hash table over `RowValue`. `SameValue` treats two values as the same only if they have the same type and the same integer, the same float bits (compared with memcmp) or the same bytes. That is stricter than `CompareValues`, which is fine: two values that `CompareValues` calls equal but that differ in type or bits just become separate distinct entries. I need to check that `RanksOf` gives entries that compare equal the same rank, as the old `IndexOrder` code did, so that later terms and arrival order still decide between them. `HashOfValue` mixes the bits with a finalizer step. Without it, doubles like 1.0 and 2.0, which differ only in high bits, would pile onto one slot of a power-of-two table. The table has at least 16 slots and at least twice as many slots as rows, so it is at most half full and linear probing always stops. Rows often arrive in runs of one value, as a join looked them up, so a row equal to the one before simply reuses its number.

For descending order I flip each rank as `last - rank`, where `last` is the largest rank. `OrderByRanks` then gets `last + 1` buckets. With no rows, `rankOf` is empty, `last` is 0 and there is one empty bucket. An empty `mDescending` still returns early with the identity order. When there are more terms, I walk the runs of equal rank in `mOrder` and `stable_sort` each run with `CompareAfterFirst`. Since the counting sort is stable, rows that are fully equal keep their arrival order, as before.

The header needs a private declaration for `NumberFirstTerms` and `<cstdint>`. The source file needs `<functional>` for `std::hash` and `<string_view>`. The old comment's instruction counts describe the old sort and must be rewritten.

Tests should check that the new order matches the old one for: mixed types in the first term; ascending and descending; ties broken by the second and later terms, including descending later terms; stability among fully equal rows; empty input; a single column; many distinct values, so that probing collides; and values that `CompareValues` treats as equal but `SameValue` does not.